Tests that need the calling thread's posted-message queue filled to its bound write the same loop by hand, as the UI watchdog rate test does. I want one shared test helper for this, so other tests can reach a full queue without copying the loop.

Today the 'F' step in UIWatchdogTest builds a CWnd sink on the stack and creates it. It then posts WM_APP + 1 until PostMessage returns false, and only then calls OnTimerCallback. The sink's destruction takes its queued messages with it, which is what keeps the flood from leaking into later steps. The shared test header already holds PumpUntil, PumpPending and TempDir, so it is the natural place for a fill routine. The helper has to hand the window back: if it stayed local inside the helper, the messages would vanish before the caller could observe a full queue.

I am not sure CWnd can be moved, so I will allocate it and return it as a std::unique_ptr. That means pulling in Wnd.h and memory. The caller then controls how long the queue stays full, and the holder must stay alive until the check is done. The queue belongs to whichever thread calls the helper, so tests must call it on the thread whose loop they probe. I will use a distinct WM_APP-based id for the filler's messages. The watchdog test then reduces to holding the returned pointer across OnTimerCallback. Its existing per-step rate expectations should pin down that behaviour is unchanged.